The NF-e reader refuses layout 2.00 files outright, because it accepts only 3.10 and 4.00. Older archives therefore cannot be imported. Layout 2.00 should be read with its own field names.

The reader should also report whether a document was issued in the test environment and whether it came with its authorisation. That way the import can treat such documents differently.

The header describes a document as model 55 or 65 in layouts 3.10 and 4.00. In the reader, `document()` throws Refused on any other versao. Layout 2.00 differs in naming, not in substance. It carries dEmi and dSaiEnt with no time in place of dhEmi and dhSaiEnt. It has no NFC-e (model 65) and no impostoDevol. So I want a small per-layout table, kept beside `document()`, that names the date fields and says whether model 65 and the returned IPI exist. That is cleaner than scattering version checks. `item()` then takes a "returns IPI" flag instead of `v4`. A 3.10 file using 2.00's names must still be refused, and so must the reverse. Model 65 in 2.00 is refused, and a missing tpAmb is refused as absent.

In the header I'll update the comments and add `homologation` (tpAmb 2) and `authorised` (protocol with cStat 100 or 150) to NfeDocument. The conversion code has to carry them on to its own document. Tests should cover each layout reading its dates, the move date falling back to the issue date, the authorised and homologation defaults, and the refusals above.